Sending *RST while a Q-N measurement is running does not end it properly. Today the only way to stop a measurement over the remote interface is QN:STOP. A reset should end the running measurement once its current pass completes, then pause the recording, just as a reset already does outside a measurement. A remote client should be able to rely on *RST alone to reach a known state.

The remote test currently stops the running Q-N measurement with QN:STOP and expects QN:STAT? to report STOPPING. The next step waits only for !program->qnRunning(). It then reads the counts and checks that *RST leaves REC:STAT? at PAUS. So *RST is only exercised outside a measurement. Its behaviour during one is untested and probably wrong. It likely either acts immediately or gets refused like the other settings that conflict while Q-N is running. What I want is for *RST during a measurement to behave like QN:STOP: the measurement enters STOPPING and the recording stays ON until the pass finishes. Only then does the recording pause, so the pass's data is kept. The reset handling in the command layer probably has to defer the pause until the measurement has ended. That needs a look.

The test should pin down several things. Straight after *RST, the combined query QN:STAT?;:REC:STAT? returns STOPPING;ON. The following step waits until both qnRunning() is false and REC:STAT? reads PAUS. The counts from QN:DATA? are still present after the reset. The existing check of *RST outside a measurement stays, but it now needs the recording turned back ON first with REC:STAT ON, because the recording is already paused by then.